When git is missing, or present but not executable, a push, pull or other batch script produces only a shell message such as "git: not found" and no Git error text. Today the app judges that run by its output alone, so it counts as a clean push or pull; the recorded events can then be deleted and a failed clone treated as done. Such runs should be reported as errors.

Right now judgeBatchOutput looks only at the script name and its output. It checks for "Host key verification failed", then for "rror:" or "atal:" (excused by "working tree clean") or "failed to push", then falls through to the clean cases. A shell failure like "git: not found" contains none of these, so a push ends up clean and the recorded events go. The output carries no useful sign of this failure, but the exit status does: 126 means the command could not run and 127 means it was not found. I pass the exit status in and treat exactly those two values as Error, after the host-key check and before the text tests. I leave every other status unread, because Git scripts can exit nonzero for reasons the text rules already handle.

The header comment gets a new numbered step. BatchCompletion::applyJudgement calls the function with run.exitStatus, so it needs updating, and it can hand back the judgement so that clone can skip preparing the repository after a failure. A data-driven test should cover push and pull with git absent or not executable, expect the error message, and check that the events stay.